When a host loads the plugin, sends a form preview so a blank is shown, and then exits without calling PT_Finalize, the process crashes on the way out instead of exiting cleanly. Hosts do end this way, so the plugin should let the process exit normally with code 0 even when finalize is skipped.

Today the form made in tQtFormClass::CreateForm is owned by a unique_ptr held in the plugin descriptor's SharedForm. If the host never calls PT_Finalize, that form is destroyed only when the library's statics are torn down at exit. By then Qt's own statics are already gone, and destroying a widget at that point crashes. I do not want to make the destructor tolerate a dead Qt, and I cannot rely on the host to finalize. So I leave the form to the system, the same way the application is left. I register an atexit handler once, through a function-local static inside CreateForm. The handler releases SharedForm into a file-scope pointer that is never freed. Because the registration happens after the descriptor already exists, the handler runs before the descriptor is destroyed. After a normal finalize, release() probably just hands back null, but that still needs a check.

The test uses EXPECT_EXIT. The child process initializes the plugin and sends a PT_MSG_FORM_PREVIEW record with a small text, so a form actually gets built. It then calls std::exit(0) without finalizing. The test asserts that the child exits with code 0. If a setup step fails, the child calls std::_Exit with a distinct code, so those failures show up as different exit codes and are not mistaken for the exit-time crash.